Every decode slot's float plane buffer is zero-filled element by element when it is allocated. For large frames that is a full extra pass over memory that the operating system has usually zeroed already. We want the buffer to start zeroed without clearing it a second time.

Right now ensure_slot_buffers allocates floatBuffer with a value-initialising nothrow new of 3 * n floats, so the whole buffer gets written with zeros. For a big frame those are fresh pages that the kernel hands over already zeroed, so the write is wasted and also commits every page at once. calloc gives the same zeroed contents and can skip clearing memory it knows is fresh. I still need the zeroing, so dropping the trailing parentheses isn't an option.

Switching allocators means FrameDecode::floatBuffer can no longer use the default delete[] deleter. It has to free through std::free, so the header needs a small deleter type and cstdlib. The existing null check still covers an allocation failure, because calloc returns null the same way the nothrow new does. calloc also checks the 3 * n by sizeof(float) product for overflow itself. A test should confirm that a fresh slot's float planes read back as zero.